The generated story sentences repeat too quickly. The phrase pools for subjects, verbs, objects, times and closing clauses are small, so readers see the same combinations after only a handful of outputs, and longer texts read as obviously mechanical. The pools should be noticeably larger, in the same quiet coastal-village tone, so that output varies more. Existing phrases should stay, seeding should stay deterministic, and a given seed should still always produce the same text.

Right now the sentence generator draws from fixed arrays: kSubjects and kVerbs have ten entries each, kObjects has ten, kTimes has eight and kCloses has eight. Presumably a seed derived by Seed from the letters and a count picks an index into each pool. With pools this small the number of distinct combinations is limited, and any single slot repeats often. The fix is to lengthen the pools, and I'll do that rather than add new sentence templates or grammar rules. Templates would need changes to the assembly code. New phrases need none, as long as the selection code sizes each array itself, for example with std::size or sizeof, and does not hardcode 10 or 8. I still need to confirm that in the selection code.

Each new phrase has to fit grammatically in its slot. Subjects are singular third-person noun phrases. Verbs are past-tense transitive verbs, so "read aloud", "traded away" and "sang about" work before an object. Objects are noun phrases. Times are adverbial phrases. Closes start with a conjunction or clause and end with a period. "Their grandmother" and "their days" keep the register neutral. I'm leaving kPlaces alone.

Any test that pins exact output for a given seed will now fail, because the modulus changes and with it the index chosen, even for seeds that used to land on old entries. Those golden strings need regenerating, not patching. A test should check that output stays deterministic for a fixed seed, that every generated sentence is drawn only from the pools, and ideally that over many seeds each new entry shows up at least once, which proves the array lengths are really picked up.